The Jet reader's page decoding needs three more things from files used with Access. Date/Time cells should come out as ISO 8601 with a four-digit year, so 1905 and 2005 cannot be confused, with the time and any milliseconds kept. Values outside the years 0100 to 9999, or not numbers at all, should be refused rather than printed. Files saved with "Encode Database" should be read correctly, not returned as garbage. The reader should also report when a database password is set. Each of these should be covered by tests built on hand-made values.

The page tests build rows by hand and check text in every Jet 4 form. They also check that rows whose bookkeeping points outside the page are refused, for example a row offset table with more entries than the page holds. Nothing yet covers dates or encoded pages. The reader is gaining `dateText`, which turns a Date/Time double into text, and `decodePage`, which undoes the RC4 encoding of an encoded file's pages. Both work only on the values passed to them, so exact hand-made cases test them better than a sample file would.

For `dateText`, the tests need to pin down several things. The century is kept: 2184 gives 1905-12-23 and 38709 gives 2005-12-23. Before day 0 the fraction still counts forward from midnight, so -1.25 is 1899-12-29T06:00:00 and not 18:00 of the day before. Exactly midnight prints only the date, and 0.0 is 1899-12-30. A fraction that rounds to a whole day moves to the next day, so 38046.999999999 becomes 2004-03-01. Milliseconds appear only when present, as in 2004-02-29T10:15:30.25. The range edges also matter. -657434 is 0100-01-01 and is accepted, and 2958465.999988426 is 9999-12-31T23:59:59. Just outside the range, -657435, 2958466, 1e300 and NaN all give nullopt. NaN needs `<limits>`, so I include it.

For `decodePage`, RC4 is its own inverse, and that is the simplest property to pin. I fill a 4096-byte page with a pattern and encode it with a key and page 5. The result must differ from the original, and decoding again with the same page number and key must restore it. Decoding with page 6 instead must not give the original back, which shows that the page number goes into the key. Page 0, the header, and a key of 0 must leave the bytes untouched. Otherwise the reader would scramble the header or files that were never encoded.

The file's opening comment names what these tests cover, so I widen it to include dates, encoded pages and the header's password. The password flag is read in `readFileHeader`, and whether it gets its own test here still needs a look.